In a deflate stream that is damaged near its start, the decoded garbage can copy from before the first output byte long before it breaks the sign rule. Damage then gets placed far too late, and the recovered output loses bytes. Such a copy should count as the first sign of damage.

Today findFirstSign steps the decoder and only reports damage when `rule` reads a broken sign, or when decoding fails. Noise in the first 32 KiB of a 7z stream can decode to a match whose distance reaches before byte zero. No writer emits that (RFC 1951 3.2.2). Yet the nearest-match rule may only trip thousands of bits later, so the chain start lands well past the true damage. I want such a copy to count on its own, but only when the decode really begins at the stream's start: outputPos and distrustedUntil are zero, and marks covers the output limit.

I also want the symbol to start past kBitsKeepingTheRule, with no earlier recent sign inside that margin. The reported bit is the end of the symbol, or the earliest recent sign, because a flip in the distance's extra bits is what makes the copy. I need to confirm how marks flags before-start bytes. Since the search always decodes into the salvage's bytes, locateDamage should clear the salvage every time, whatever findSignSource returns. The header comment needs updating. A test on a 7z stream with 16 random bytes at 20% should show full length recovered and nothing invented.